The flash loader's result codes are passed around as plain integers. Writing a flash block, downloading a ROM, erasing and sending scanner configuration all report success or failure as bare numbers. That makes it easy to compare one operation's result against another operation's constant, or against an arbitrary literal, and the compiler never notices.

Each of these operations should report a result type of its own. Callers must keep the same numeric codes for messages and logs, and every existing behaviour and code value must stay exactly as it is.

Today `WriteFlashBlock` returns an `int`. `BlockResult` is an unscoped enum over `int` whose `kBlock…` names convert silently. Its step helper `BlockCommand` takes the refused and no-answer codes as `int`s. The caller relies on truthiness: `if (int r = BlockCommand(...))` returns whenever the code is nonzero. The tests mirror this. `Write` in the `FlashBlock` fixture returns `int`, the case tables store `int result`, and `DownloadRom` is checked against a literal `0`. The erase and scanner tests compare against `kEraseOk`, `kScannerOk` and the like in the same loose way.

The problem is that nothing ties a result to the operation that produced it. A block result, an erase result and a literal all compare equal if the numbers match. My plan is to make each result a scoped enum: `BlockResult`, `EraseResult`, `ScannerResult`, `RomDownloadResult`. The enumerators drop their prefixes, so they read as `BlockResult::kOk` and `BlockResult::kEraseRefused`.

The numeric values must not move. Codes 0 through 5 and 7 through 10 stay as they are, with the gap at 6 preserved, because the numbers probably still reach the user as error numbers. Rather than scatter `static_cast<int>` everywhere, I'll route the conversion through one helper, `ErrorNumber`, declared in an error-number header that the flash-block header now includes. There is one place where this is load-bearing in the tests. `ErrorCarriesTheSectionBase` compares the download result against a plain number in its case table, so there I wrap the call as `ErrorNumber(DownloadRom(...))` and leave the table alone.

I prefer a scoped enum over a stronger `int` typedef or keeping the unscoped enum and only changing signatures. An unscoped enum still converts to `int` implicitly, which is the leak I want closed. The cost is that scoped enums don't convert to `bool`, so the `if (int r = …)` idiom breaks. I'll rewrite those checks with an init-statement and an explicit `r != BlockResult::kOk`. That keeps the early return on any failure and also reads more clearly. The final confirm step still returns `BlockCommand`'s result directly.

In the tests, the fixture's `Write` and the case struct fields become `BlockResult`, and expectations use the scoped names. There is one subtle edge. GoogleTest's `<< c.result` failure messages need `operator<<`, which a scoped enum doesn't have, so those lines won't compile as written. Streaming `ErrorNumber(c.result)` restores the readable numeric code in the message. The same applies to `UserOutcomes` in the erase tests. `EXPECT_EQ` on two enum values still works; a failure just prints less nicely. The line in `ErrorCarriesTheSectionBase` that streams `<< c.result` keeps its plain case-table value and needs no change. The ROM download assertions become `RomDownloadResult::kOk` instead of `0`. I'll still need to look at every other caller of `WriteFlashBlock`, `DownloadRom`, the erase functions and `TransferScannerConfig` outside the tests, to update comparisons and any place that stores or forwards these results.

The existing tests should pin the behaviour down unchanged. The step-failure table maps each faulted command to its specific result and to the number of progress calls, from 1 up to 5. The read-back cases cover three attempts per chunk, and a chunk that never reads back means no program step. The wire-level checks stay identical. If all of these pass with only type changes, the refactor has kept the codes and the control flow intact.